The HTTP stream downloader always truncates the target file and fetches the whole item again, even when an earlier run already left the complete file on disk. It also cannot tell the caller whether what it stored is actually correct. When the item's MD5 is known, a download from the first byte should check the stored bytes against it and report whether they match. Optionally, an existing file should be checked first and accepted without any request if it matches. An empty 2xx body should count as a failure, because the engine would otherwise wait forever for a first byte.

Today RunAsThread opens the path with O_TRUNC, so anything already there is lost. The worker then runs libcurl unless a stop has been requested. PerformTransfer treats any status from 200 up to 399 as success, even when the body was empty and written_ is still zero. The finished callback carries only ok, so the caller cannot tell "stored" apart from "stored and known correct". DownloadParams has no place for an expected hash.

I plan to add a base::MD5Digest hash to DownloadParams, all zero meaning unknown. Hashing only makes sense when the range starts at 0: a resumed download never sees the head of the file, so it cannot produce the item's digest. In OnWrite I feed each block into an MD5Context as it is stored, rather than re-reading the file afterwards, which saves a second pass over the data. For a file left by an earlier run, a verifyExisting flag asks the worker to hash the file first, at full speed. If the digest matches, it sets written_ and total_ to the file size, raises finishedFlag_, emits one progress call, closes the file and succeeds with no request at all. Otherwise it truncates the file to zero and falls through to a normal download. The open mode has to change for this case: O_RDWR without O_TRUNC, since the bytes must survive until they are compared. The hashing helper takes &stop_, so a stop request can interrupt a long hash. A stop request reports failure, while a failed truncate falls through to a normal download just like a mismatch.

The callback becomes (ok, verified), and every caller has to be updated; that still needs a look across the project. The header comment must list an empty body as a failure and explain verified.

Edge cases:
- A zero-length existing file skips hashing and goes straight to truncate and download.
- verifyExisting with a zero hash or a nonzero range is ignored, and the open falls back to the truncating mode.

Tests should pin down:
- A matching existing file completes with no request and verified true.
- A mismatching file is emptied and re-downloaded.
- A fresh download reports verified according to the digest.
- An empty 200 body yields false.
- A ranged download never hashes.